The data-side tests (the recordset engine, the SQL dialect and the command-line store) still rely on Qt and on the window layer. They use Qt's temporary folder and file classes, and one recordset test calls the event guard. As a result they cannot be built or run without the GUI pieces, and each suite carries its own scratch-database helper. I want these tests to need nothing beyond the engine, with one common, window-free way to get a temporary folder, a database and a quick query result. The behaviour that belongs to the event guard should be tested alongside the other guard tests.

Today the recordset test fixture builds its scratch database through `TempDatabase`: it reaches the connection as `temp.db` and the file as `temp.path()` or `temp.path("other.db")`. The `OpenDatabase` test goes further and uses `QTemporaryDir` and `QFile` to make a folder and write a plain-text file. The last test in the file includes `EventGuard.h` and calls `RaiseEvent` to show that a set kept open between events does not lock out other programs. Every one of these pulls Qt or the UI layer into a test binary that is meant to cover the engine. The dialect suite has its own `TempDatabase`, and another suite includes a `TestSupport.h`, so the same idea is already spread across several headers.

My plan is a single window-free support header for the engine tests. It gives a `TempDir` that removes itself, creates a database from a DDL string, and names files inside it, plus `QueryRows`, `QueryValue`, `WriteFile` and `ReadFile`. The fixture keeps `db()` and gains a `path()` that resolves to `test.db` in the folder, so the bodies of the locked-writer and moved-file tests barely change. The free-standing lazy and lifetime tests each get a local `TempDir` with a shared pointer. In the lifetime test, `temp.db.reset()` becomes a reset of that pointer, which still proves that the recordset keeps the connection alive.

I am also changing how the tests check their results. `count` currently opens a recordset on `count(*)` and reads it through `Fields`, and the twin-row test walks a second recordset to collect `b`. That means the code under test is also verifying itself. Reading through `QueryValue` and `QueryRows` keeps the assertions independent of `OpenRecordset`. Two edge cases matter here. `QueryValue` returns an empty string when there is no row, which would make `std::stoll` throw, but `count(*)` always yields exactly one row, so that cannot happen. The twin comparison becomes a table of text cells: `{"1"}, {"2"}, {"1"}`.

The event-guard test moves rather than disappears. It goes to the application tests as a `GuardTest` case that builds its own three-row table through `TempDir`. There it should assert `EXPECT_NO_THROW` on the other connection's insert, because the `errorOf` helper is probably local to this file. In the `OpenDatabase` test, the three refusals (a missing file, the folder itself, an empty path) fold into a loop that streams the path on failure. The missing file must still not be created, which I now check with `std::filesystem::exists`.

I am folding `EditOfARowDeletedElsewhereReportsIt` into the rowid takeover test. Both are about a row that is gone from the table: the plain case comes first and reports `RecordDeleted`, then the case where SQLite reuses the rowid. This keeps the coverage in one place under a name that describes both.

Outside this file, the dialect fixture and the command-line count check move to the new header. The command-line count check now compares `QueryValue` with `"0"`. I will also drop the dialect schema tables that no remaining test reads, and the build setup for the engine test target will need a look so that it no longer links Qt. The tests should pin down that every existing assertion still holds with the new helpers, especially the exact moved-file message built from `path()` and the `NotADatabase` error that names `notes.txt`.